The comment above SqlConnection::comenzarTanda has lines much longer than the rest of the file. It reads badly in narrow editors and side-by-side views. Rewrap it to the same width as the neighbouring comments. The wording, and what it says about transactions, windows and holding the embedded engine's file, should stay exactly the same.

The block comment before comenzarTanda explains how a run is transacted. On PostgreSQL it is one transaction committed at confirmarTanda, and ejecutarJuntas only saves round trips. On the embedded engine, commands go in windows of up to kSentenciasPorVentana commands or kMsPorVentana. When the file can be held, the whole run is one window. Most of its lines run to about 120 columns, far wider than the surrounding code. The cause is purely layout: the text was wrapped at a wider width than the rest.

I will re-flow the same sentences at roughly 95–100 columns, keeping every word, identifier and clause in order. Rewording would risk changing the meaning of a comment that makes careful claims about rerun behaviour and killed runs. Moving the text elsewhere or splitting it by engine would also lose its placement directly above comenzarTanda, where the transaction starts.

Nothing else changes. The function body, including the esSqlite() branch, stays the same. No test is needed beyond the build still compiling, since only comment whitespace moves.